The CLI subcommands (upload, download, plan and the shared port options) each build their own QCommandLineParser and check their own positional arguments, which makes help, errors and option handling uneven from command to command. Each command should get its options already parsed and checked in one common form, so that every command behaves and reports usage errors the same way.

Today RunUpload takes a raw QStringList. It builds a QCommandLineParser, registers the port options with AddPortOptions, adds a FILE positional, parses with a hand-written program name, and rejects anything other than exactly one positional. Download and plan repeat the same pattern with their own option tables. Plan even parses help by hand and has its own PrintError copy. ChoosePort is also tied to QCommandLineParser. I want parsing to happen once, before dispatch, with a shared Arguments type. Commands then only ask IsSet, Value and Positional. That way I drop the per-command parser and the QCommandLineParser include, and I include the shared output header for PrintError and UsageError.

With the count check gone from RunUpload, the upload code reads args.Positional().constFirst() directly. That is only correct if the central parser enforces exactly one FILE for upload, and I need to confirm it does, because otherwise an empty list crashes. ChoosePort has to move to Arguments in the same step. Tests should cover these cases: upload with zero or two files gives a usage error, not a crash; --port together with --device is still rejected; and a valid FILE reaches TextFile::ReadAll unchanged.